Sound tracks that use Windows codecs come out of the decoder configuration with no packet size, no encoded bit rate and no setup data, so their decoders cannot be opened correctly and the sound fails to play. The configuration should carry what the track's stored stream header provides.

For sound descriptions, MVDecoderConfigurationForDescription fills in sample rate, channel count and sample size from the sound description. Extradata comes only from a 'glbl' extension. Windows-codec tracks instead keep a little-endian WAVEFORMATEX-style header in a 'wfex' extension, and nothing reads it. Their decoders need the block align and the bit rate. That is why the configuration struct gets a bitRate field, and why blockAlign's meaning widens to also cover packet size.

I only parse 'wfex' when it is at least 18 bytes long. From it I take bytes per second at offset 8, multiplied by 8 to get bit rate. Block align comes from offset 12. Bits per sample at offset 14 replaces the sound description's value only when it is nonzero. cbSize at offset 16 gives the extra data length, and I clamp it to the bytes actually present after the 18-byte header so a lying size cannot read past the end. A 'glbl' extension, when present, still takes precedence for extradata. A test should check these fields for a sample 'wfex', truncation of an oversized cbSize, and that a short header is ignored.